A bag left by a recorder that was killed in the middle of a checkpoint cannot be opened. The main file's header already counts pages that exist only in its -wal file, so the reader rejects the bag as truncated. Such bags should open and read in full. Separately, a writer that closes after a failure should leave its committed data readable without needing extra disk space.

Today check_database_file reads the header's page size and page count and compares them with the file size. It throws "is truncated" when the main file is shorter than the header claims, and when the size is not a multiple of the page size. When the recorder dies during a checkpoint, the header on page 1 can already count pages that only the WAL holds, so an intact bag is refused. I'll look for a -wal beside the file. If it exists and is larger than 32 bytes, meaning it holds frames and not just its header, I return before the size checks and leave it to SQLite, which validates the frames itself. A missing -wal or a file_size error keeps the old checks in place, so a truly truncated bag without a WAL is still caught.

On the writing side, when the writer has failed, close() skips the checkpoint. SQLite's default checkpoint on close would still try to merge the WAL, and that needs disk space, so I add keep_wal_on_close to set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. The test should patch the killed-WAL fixture's header to claim 9 pages, fix up the version-valid-for field at 92 so the count is believed, and confirm the whole recording still reads.